When a job's drive is unmounted during a run, including a lazy unmount, the run keeps working through plain paths. Copies, folders and moved-out files can end up in the empty mount-point folder on the system disk. A finished run also keeps the drive open until the job's panel goes away, so the user cannot unmount it. Everything a run does below its drive should stay on the drive it started on, and the drive should be let go when the run ends. Clearing an archive should also be able to remove only the files the job itself made.

Today every file operation in the thread base goes through `services_.fileSystem` by path. That includes the disk-space check, diverting a file into the deleted store, the protected copy, copying into a folder, the protected delete, `GetFileSize` and `DeleteFolder`. `BaseBody` finds the drive's volume and calls `DriveGone()`, but it throws the result away. The `DriveGone()` checks in the copy and delete paths are only snapshots. Between a check and the next call the drive can go. After a lazy unmount the path then simply resolves to the bare mount-point folder, and a file or folder gets created there without any error.

Adding more `DriveGone()` calls would only shrink that window, not close it. What I want instead is to open a handle on the drive once, at the start, and have everything below the drive resolve through that handle. The file-system service already offers `AnchoredAt`. In `BaseBody`, when the job has a drive and `DriveGone()` says it is still there, I store `services_.fileSystem.AnchoredAt(jobDrive_)` in `anchored_`. `Files()` returns that anchored file system when it exists and falls back to the plain one otherwise. Then every place that currently reaches for `services_.fileSystem` directly switches to `Files()`, so no path below the drive bypasses the anchor.

If the drive is already gone at the start, nothing gets anchored. The run continues on the plain file system, and the existing `DriveGone()` guards still stop it. A job with no drive never anchors either.

Holding a handle makes the second complaint worse, because the drive would stay busy. So the run has to let go when its body ends. `ThreadMain` gets a virtual `ReleaseDrive` step right after `Execute` and before `OnTerminated` is delivered. That way a listener reacting to termination, such as an unmount prompt, finds the drive free. The step runs inside its own try/catch: a failure to close cannot change the outcome of the run anymore, and it must not stop the termination event. The base version resets `anchored_`. Descendants close what they hold on the drive first and then call the base. The backup base does this with its file log (which commits what is pending) and its database. It also opens the database only for backups now, since a restore only reads the drive.

For archive clearing, `DeleteFolder` currently deletes every file in the folder that is not excluded. I am splitting the walk out into `DeleteFolderFiles`, which takes an optional `owned` predicate called with the file's full path. Files it rejects are skipped, after the exclusion filter has been applied. `DeleteFolder` becomes a call with an empty predicate, so its behaviour stays the same. The copy-folder thread can then delete only the targets its FileLog knows it copied. It is probably worth checking that the folder-removal step still leaves non-empty folders in place once some files are skipped.

Tests should use a fake file system:
- Unmount the drive after the anchor is taken, and confirm that copies and folder creation never land at the mount point.
- With the drive missing at the start, confirm that no anchor is taken.
- Confirm that `ReleaseDrive` runs before `OnTerminated` and that an exception thrown from it is swallowed.
- Confirm that a backup descendant closes its databases before the base releases the handle.
- Confirm that `DeleteFolderFiles` leaves files the predicate rejects while `DeleteFolder` still removes everything not excluded.